On the system page, the time zone, web access and CLI settings are stored in hidden fields that get their values from list choices. Right now they are registered the same way as free-text values, and they have no link to the row that shows them on screen. They should be handled as list-backed values, and each should follow the visibility of its row (time zone, web, CLI), as is being done across the other wizard pages.

The constructor registers UTC_OFFSET, WEB and CLI as hidden edits defaulting to "0", with only the third argument set to true. Nothing marks these fields as values picked from a list, so the shared field handling probably treats them like typed text. Nothing connects them to the rows showing their choices either, so a field can stay live while m_timeZoneLabel, m_webLabel or m_cliLabel is hidden. For the kind, I pass FieldInfo::ListEntry through the full registerField signature, with false and an empty QString for the middle arguments. ENABLE_DNS already reaches FieldInfo::BoxFlag through that same signature.

For visibility I use the new base helper showFieldBy(field, row). It looks up the registered line edit in WizardData's fields and calls setShownBy on it. Because of that, it has to run after the registerField calls. It also silently does nothing for a field name that is not registered, so a typo would go unnoticed. The network and setup pages get the same treatment, while the IP-PBX forms and the SIP transport only get the list-entry kind. A test should check that the three fields are list entries, keep "0" as their default, and follow their labels' visibility.